The block-sort compressor and decompressor allocate full-size working buffers, about 900,000 bytes per block plus the sort and link tables, before any input is read. A tiny input therefore costs as much memory as a large one. Memory use should scale with the blocks actually processed, with compressed and decompressed output unchanged.

Right now blockSortCompress allocates a kBlockCapacity byte array up front and builds a SortStorage of the same capacity. getRLEpair writes into a raw pointer and assumes there is at least kBlockCapacity of room. The decoder's BlockBuffers likewise allocates column and link arrays of factor * kFactorUnit in its constructor. I want a small templated array that starts empty and doubles as needed (from a floor of 4096, capped at a limit). A failed allocation reports through growthFailed with the "compressOutOfMemory" or "uncompressOutOfMemory" fault named at construction.

getRLEpair takes that array and, before each pair, makes sure there are n + 5 slots, since one pair writes at most five bytes. Growth is capped at kBlockCapacity, and the local pointer is refreshed after every reallocation. SortStorage starts at zero and is reserved to the block length before the transform. Probably its reserve still needs checking. The test helper fillBlocks switches to the growing array and asserts that the block never exceeds kBlockCapacity. A fuzz round-trip covers short and periodic inputs.